The menu dispatcher finds About, Load Script and the first help item by comparing against hard-wired menu constants and raw item numbers such as 4 and 1. If the menus are reordered, the wrong command runs. Menu picks should resolve to commands from one shared definition of the menus, so moving an item cannot break dispatch.

In handleMenuPick, MenuIDENTIFIER and MenuItem are compared directly against kAppMenu/kAboutItem, kScriptMenu with item 4, and kHelpMenu with item 1. The help pick also sets HelpSubject to a literal 1. These numbers duplicate knowledge about where each entry sits in the menus. Probably that is also encoded wherever the menus are built, so the two can drift apart without any error. I want a single command table where each row records its menu, item position and extra data such as the help subject. Dispatch then asks whether a (menu, item) pair is a given command, and HelpSubject comes from that row's help field instead of a literal. I keep the kSpecialMenu calculator branch and the kHelpMenu check as they are. Those route every item in the menu, so there is no single position to look up.

The table and the isCommand/commandRow helpers still need to be written. The menu-building code should probably read the same table, otherwise nothing is really shared. The scriptsAllowed guard must still apply after the command match. LoadScriptFromFile must still be followed by bringBack(0). HelpMenuPick(item) must still get the raw item. A test should check that each table row round-trips: its menu and item match only that command and no neighbouring item. It should also check that the HelpBook row's help value is 1, the subject the help item selected before.